The capture flow tests leave two behaviours unchecked. First, after the user visits the favourites list and goes back to the image viewer, the "new favourite" badge should have disappeared, because the list has already shown what was new. Today the test only checks that the viewer screen comes back. Second, the restart test keeps one favourite across a clean quit but never takes a capture. We want it to also capture the view, then prove after the restart that both files still exist, both appear in the favourites list, and both thumbnails are drawn.

Today the first test, CurrentViewAndFavouriteShowInTheListAndOpenBesideIt, ends by clicking "goBack" and waiting up to 10 seconds for the "imageViewerPC" screen. It then quits cleanly and expects four favourite rows. Nothing checks the badge. In this view tree the badge is probably the element named "favoriteNodes". A stale badge after the list has been opened would be a real regression, and no test would catch it. The restart test, QuitAndRestartKeepLibraryFavouritesSettingAndCache, keeps a type=2 favourite and checks its file exists before the quit. Afterwards it expects exactly one thumbnail in "favoriteList". So captures (type=1) are never shown to survive a restart, either on disk or in the list.

For the badge, waiting only for the screen name is too early, because the viewer may still be building. I'll wait for "imageViewerPC" together with a control that only appears once the viewer is fully built; "btnCmdFavorite" fits. Then I'll wait up to 5 seconds for "favoriteNodes" to be absent. I'll make that an EXPECT rather than an ASSERT, so the quit and the count of four still run if the badge check fails. Checking absence at a single moment could pass before the badge is drawn at all. Anchoring the check to a fully built viewer first makes it meaningful. The wait also means the badge is allowed to clear after a short delay.

For the restart test, I'll click "capture" right after the favourite is kept. Then I'll wait for three favourite rows and read the type=1 image path the same way the dicom path is read, asserting the file exists. The existing comparison of `favourites()` with the saved `rows` should then cover the capture row automatically, since the rows are probably captured after this point. That needs a look to confirm. After the restart I'll check that both `dicomFile` and `captureFile` still exist. A clean quit must not prune them, and the cache checks are about something else.

The list assertion changes from one thumbnail to two. I'll also check that the second thumbnail is drawn, not just present. The test clicks `thumbnails(view)[0]` and expects an image window, so I'm assuming the favourite sorts before the capture. If the order turns out to differ, the click target has to change, and I should check how the list orders its entries. The header comment of the restart test needs rewording to mention the capture.

Taken together, the tests should pin down four things. The badge clears once the list has been seen. A capture survives a clean quit both on disk and in the favourite table. It is listed next to the favourite. Its thumbnail actually renders after a cold start.